The pack cache keeps one record file for every packed file, and each successful pack writes its record straight away. Large projects therefore fill the cache's records folder with thousands of tiny files, and a run does a file write per packed file. Records should instead be grouped per folder of packed files and written once, when the run ends. They must also be written when a run is interrupted, so finished work is not packed again. If two runs overlap, losing a record is acceptable, since it only costs an extra pack next time.

Today CRecordStore puts a destination's record in its own file under "records" in the cache folder. The file name is the hex digest of the destination's absolute path with ".rec" appended. IsUpToDate reads that file whole. Record rebuilds the text and leaves the file alone if the text is already the same; otherwise it creates the directory and calls WriteAtomically. Forget deletes the file. So the number of files grows with the number of outputs, and every successful or failed pack touches the disk on its own.

I want one manifest per folder of packed files. It is named the same way, but from the digest of the folder's absolute path, so ManifestPath replaces RecordPath. Inside, records follow one another and each ends with an empty line. To read a manifest I look for each "\n\n" and keep the record up to and including its first newline. I index it by the text after RECORD_HEADER and "\ndestination " on the record's first two lines. Anything that does not begin that way is skipped. I still need to check that the text Record builds puts the absolute destination on that second line. The key has to match what FindRecord looks up with AbsolutePath, or nothing will ever be found. A destination path with a newline in it would break this format, but that case is probably out of reach.

Lookups go through FindRecord. It loads a folder's manifest the first time it is needed and caches it in m_manifests, so IsUpToDate reads each manifest at most once per run. Writes don't go to disk directly. Record and Forget put entries into m_changes, keyed by absolute destination, where a value means "write this" and an empty optional means "delete". If Record sees that the text matches what is on disk, it drops any pending change. Forget marks a deletion only when a record exists, and otherwise just drops the pending change. With that, Record can no longer fail; it returns an empty string and any error shows up later.

Flush groups the changes by parent folder. For each folder it reads the manifest from disk again instead of using the cached copy, so that another run writing in the meantime is not overwritten wholesale. It clears m_changes first, then applies this run's changes on top and writes the result in one WriteAtomically step. I considered a lock file, but overlapping runs losing one record only costs a repack, so replacing each manifest in a single step is enough. Flush keeps the first error it meets and reports it, and it still tries the remaining folders. The header comment for the class needs rewriting to describe this, and Record's comment should say the record is kept until Flush.

The caller changes as well. Run has to call Flush after RunWork whether or not it finished, report any error through reporter.HostError, and only then handle the interrupt. This keeps the records of the files that did get packed. Record files left from the old layout no longer match any name that is looked up, so they are ignored and cost one repack each.

Tests should check the following. Recording two destinations in one folder and flushing gives a single manifest. A fresh store then finds both up to date. Forget followed by Flush removes only that record. Recording identical text leaves nothing pending. A manifest changed on disk between load and Flush keeps the other run's records. An interrupted run still writes its records.